A hidden document keeps the events it missed, and they are replayed when it is shown again. Today the only bound on this is a count: one event per kind, up to a fixed number of kinds. Nothing bounds their size, so a few events with very large payloads can hold a lot of memory for every hidden document. The kept events should also be bounded by the total size of their payloads. An event too large to fit under that bound on its own should not be kept at all.

At present `keepMissed` drops any older event of the same `missedKind`. If `kMissedPerDocument` entries are already kept, it removes the front one, then appends the new message. `shown` hands the whole vector over through `std::exchange`. I want to measure each payload once, as compact JSON text. I'll use `dump` with the replace error handler so invalid UTF-8 cannot make it throw. I'll store that size next to the message and keep a running `missedBytes` total per document, so no eviction has to re-serialize anything. Once the same kind is replaced and its bytes subtracted, a payload larger than the whole bound is simply not kept. Otherwise I evict from the front while the count is at the limit or the total plus the new size would go over, and then append. Because evicting the oldest first matches the count rule, both rules agree on which event goes.

The header needs a small pair type to hold the message and its size, plus the byte constant and the counter. `shown` now has to move the messages out one by one and reset the total to zero. `missedCount` and anything else that reads `missed` probably need a look. A test should check that several payloads of a quarter of the bound push out an earlier small event and leave three. It should also check that a payload one byte over the bound is dropped without disturbing what is already kept.